Opening a template in the designer is slow. After the package is unpacked, the page is only drawn once every picture file has been written. The code then reads "config.ini" again and decodes the layer pictures a second time. Opening should show the design sooner and not do that work twice, and a failed open must still leave the design as it was.

Today OpenTemplate waits for UnpackTemplatePackage to finish. It then calls LoadLayerCounters(), which loads "config.ini" from WorkingTemplatePath(), and DrawFrontPageDesign(), which reads the file again and decodes every picture layer from disk. But the unpacker has already parsed the config and decoded the pictures during its check. I want to hand those results to a callback that runs, when the check kept all the pictures, while the picture files are still being written on other threads. That lets the designer count layers and draw from memory. For that, this header needs a second LoadLayerCounters that takes an already-parsed IniDocument, and it now includes the ini header. The existing overload simply loads the file and forwards to the new one, so the two cannot drift apart.

There is one edge case. If the callback has drawn the page and the unpacking then fails, the screen shows a design that was never saved, while "config.ini" is still as it was. So after the error box I reload the counters and redraw from disk, but only when the callback actually ran. A test should check that the counters from a parsed document match the ones read from the file. It should also check that a failed open after drawing leaves both the counters and the page matching the old config.